Two native benchmarks, the zav registry natives one and the RegistryKey natives one, each define their own copy of the case record and of the header-and-loop printing that sets every native against its bare Windows calls. The two copies are identical apart from the title. Any future change to the report wording, the columns or the order of sides would have to be made twice and could drift apart. I want a single shared definition that both benchmarks use, with their output unchanged.

Right now this benchmark's main declares a local struct Case with a native name and three Timed sides: throughDouble, throughFree and bare. It fills a const array of them. It then prints a title line and a parenthesised legend giving the architecture, the rounds and kCallsPerRound. For each case it calls compare with the sides ordered bare, double, free, then bench::printAgainst with the fixed labels. The RegistryKey benchmark repeats exactly this with a different title. The bench header already provides compare and printAgainst, so it is the natural place for a NativeCase struct and a printNativeCases(title, cases, callsPerRound, rounds) that holds the loop. I could have shared only the struct, or only the legend. Moving the whole loop is better, because the bare-first ordering and the labels belong with the case shape. Splitting them would leave room for the two benchmarks to disagree.

Both benchmarks switch their case list from a C array to a std::vector<bench::NativeCase>, so the helper can take any number of cases without templating. The brace initialisers stay the same, since the field order is unchanged. The title is passed in without its trailing newline, and the helper adds it. The legend text and the sizeof(void*) check move over word for word. What a check should pin down is that both programs print byte-for-byte what they printed before, apart from the timing figures. In particular the title, the legend and the per-case lines should match, and s[0] should still be the bare side.